Setting the built-in key bindings parses every action's key text against the key table on each call, even though the result rarely changes. Repeat calls should be cheaper while giving exactly the same keys and the same reports, and still follow a reloaded key table.

Today SetBuiltInBindings clears all combinations. Then, for each action, it finds the built-in row by name, trying the row at the same index first and then scanning the table, and parses that row's key texts through the key table. I want to keep the parsed keys per action and copy them on later calls. The cache has to notice when the key table is rebuilt or freed, so the key-name module needs a generation number that LoadKeyNames and FreeKeyNames bump. It is never 0, so my initial stored value of 0 forces the first build. The row lookup becomes its own FindBuiltInRow, so the cache build and the normal path share it.

A plain copy is only correct when setting the keys has no side effects. If a name is missing from the table, it must be reported on every call. If two built-in combinations end up identical, for example two names mapped to one code, the later action takes the key. If two actions share a name, they would take each other's keys. In those cases I keep nothing and probably fall back to the existing per-action path.

The test should run three rounds, with LoadBindings between them, for three tables. The first is the built-in table. The second gives Down the code of Up, so MoveForward loses its key and MoveBack shows Up. The third lacks F12, which must be reported exactly once per call. In every case the state stays IAS_LOADED_NOTHING.